When the audit trail's head row is missing, recording an event does not fail. It quietly stores an event numbered 0 with no previous hash. The write should be refused with an error and nothing stored, so that a damaged trail is noticed and not extended.

In TAuditTrail::append, the next number comes from an UPDATE on AUDIT_HEAD with RETURNING NEW.LAST_ID, OLD.LAST_HASH. The code only throws EDatabaseError when query.next() yields no row. When HEAD_ID = 1 is absent, the engine still answers the update-with-RETURNING with one row of nulls. So next() succeeds, toLongLong() on the null turns it into 0, and the event is inserted as number 0 with an empty previous hash. The fix is to treat a null first value the same as no row. I keep the no-row check because other engines or drivers probably answer differently. Checking the value, rather than counting affected rows, stays inside the query already there.

The test extends the existing round-trip case. After the two events already recorded, it deletes AUDIT_HEAD. It then expects TAuditTrail::record to throw EDatabaseError and the AUDIT_TRAIL count to stay at 2. That second check confirms that no event numbered 0 slips in, so the failed event is never written.